The help text printed by mirelkon points users to the documentation, the tutorial and the example lattices using a folder fixed when the program is built. When the program is installed or moved elsewhere, those paths are wrong. The usage text should name the folder where the documentation actually is at run time.

Right now UsageText builds one long string literal and splices the compile-time macro MIRELKON_DOC_DIR into it three times: before "/docs", before "/SampleDataMirelkon.txt" and before "/examples". That value is frozen at build time, so a relocated or packaged install prints paths that point at nothing. I want to ask a function, DocumentationFolder from mirelkon/doc_folder.h, for the folder at run time. Its logic probably still needs a look and may fall back to the macro. I keep the usage layout and the wording around the paths unchanged.

A std::string cannot be spliced into adjacent string literals. So I call DocumentationFolder once into a local, docs, and join the pieces with operator+. The literal run before the first + stays a single literal concatenation, which is fine because a const char* plus a std::string works. Calling it once keeps the three paths consistent. A test should check that the usage text contains the folder returned at run time in all three places.